The two month-name helpers in the report-period code have names that do not read as a pair: one says it returns a name, the other only says "genitive". Give them consistent, clearly paired names and update every caller so report subtitles and captions still build.

The helper module exposes `monthName` (nominative, "январь") and `monthGenitive` ("января"). Each indexes a 12-entry table after clamping the month to 1..12. The pair reads unevenly, and a bare `monthName` is generic enough that it probably risks colliding with other month helpers in the project. I am renaming them to `monthNameOf` and `monthNameGenitive` so they share a prefix and say what they return. I am not changing their behaviour, and I am not merging them into one function with a case flag, because callers pick the case directly and that stays the clearest approach.

The header declarations, `periodCaption` and `reportSubtitle` all need the new names. Any other callers in the project still need a search before building. The output text must stay byte-identical, including the double spaces in `reportSubtitle`. A test should check both the single-month and the range subtitle strings.